The WAV writer takes its format as a raw pointer to a packed, Windows-style wave format struct, plus a mode argument that accepts only one value. For anything other than PCM, it copies whatever extra bytes the struct claims to have from memory past the struct. Capture buffers hand their format out the same way, by memcpy into a caller's buffer. The recorder only produces little-endian linear PCM. Both APIs should take a plain PCM format value (channels, rate, bits), with block alignment and byte rate derived from it. Callers then cannot pass a null pointer, a wrong mode, inconsistent fields or a stray cbSize.

Today `CWavWriter::Open` rejects a null format, an empty name or any mode other than `WAVEFILE_WRITE`. It writes a fmt chunk of 16 bytes for PCM. For any other tag it writes `sizeof(WAVEFORMATEX) + cbSize` bytes read straight from the pointer, which is only valid if the caller really put that many bytes there. It pads odd sizes. It also takes `nBlockAlign` from the struct, falling back to 1 when that is zero. The mode is stored in `m_nMode` and cleared in `Close`, and nothing else depends on it. All of this comes from imitating the system format type. The PulseAudio backend checks that the tag is PCM, the bits are 16, and `nBlockAlign` equals channels times 2, so only PCM ever reaches the file.

I'll replace the struct with a small `WaveFormat` value holding channels, rate and bits. It computes `blockAlign()` and `bytesPerSecond()` itself, so those can't disagree with the other fields. A free `FmtChunkBytes` serializes the fmt chunk fields explicitly in little-endian instead of reinterpreting memory. The writer always emits the first 16 bytes, so the odd-size padding branch goes away. I'll drop the mode parameter and `m_nMode` entirely rather than keep a one-value argument. A zero `blockAlign()` now makes `Open` fail instead of silently becoming 1. That covers zero channels, or bits below 8. `GetFormat` simply returns the value. `DSCBUFFERDESC`, `CLoopingCaptureBuffer` and the Pulse buffer switch to the new type. The Pulse buffer's fragment size then uses the computed values. Every other caller of `Open` and `GetFormat` still needs a look.

Tests should pin down several things. The header bytes for a known format must match: tag 1, the right rate and derived byte rate, fmt size 16, then the fact chunk. `Open` must reject an empty name and a zero-align format. `FmtChunkBytes` must end with an extra size of 0.